Number fields restricted to a whole-number range still accept some out-of-range entries while typing. If the top is 400, typing "500" is allowed to stand as unfinished input. Such a field should refuse outright any number above its maximum, so the range tooltip shows and the bad value never sits there.

Today AcceptWholeNumbers gives the line edit a plain QIntValidator(Min, Max). Qt's validator treats an above-top number as Intermediate when it has no more digits than the top. With a top of 400, "500" is not rejected. inputRejected never fires, so ShowNumberRange never runs, and the field holds a value that can never become valid. For the font size combo this probably also meant a completer could later swap in another size unasked. That combo is getting its completer switched off separately.

I'll subclass QIntValidator and override validate. It trims the input, and if toInt succeeds and the value is above top(), it returns Invalid. Otherwise it defers to the base class, so empty text, a lone minus sign and numbers below Min that could still grow keep Qt's usual handling. Qt refuses the keystroke on Invalid and emits inputRejected, which shows the range. I keep the constructor via using, so the call site only swaps the type. A test should type digits that overshoot Max with equal digit count and check that the text stays unchanged and the rejection signal fires, and that in-range and partial entries still go through.